The tests can drive only one build of the program. We want tests where two builds, such as a native one and a Windows one under wine, work on the same board. The second build should be named by environment variables and skipped when they are unset. A run of one build must not delete the other build's temporary batch files in a shared folder.

Today `ProgramRunner::FromEnvironment` gives the single program under test, and `Sibling` gives programs beside it, but nothing gives a second, independent build. I am adding `OtherFromEnvironment`. It reads `TOVAK_OTHER_BIN` and returns nothing when that is empty, so those tests can skip. When `TOVAK_OTHER_WINE` is set, it runs the program through that wine loader. I store the program as an absolute path because tests switch the current directory (`ScopedCurrentDir`), and a relative path would then resolve wrongly. The runner is default-constructed, which the header describes as always running on the real clock. It also gets no inherited extra environment. So I add `WithEnvironment`, which copies a runner and appends NAME=VALUE entries, instead of overloading `Sibling`, which looks up a different program.

The other problem is in `RunTogether`. Batch files are removed with `BatchPath(folder, i)` for every line after every run, even a native one that never wrote them. Once two runners share a folder, a native run could delete batch files that a concurrent wine run still needs. I move that cleanup into the branch that actually starts the runs that write them, so only a wine run removes them. Tests should pin down three things: the other runner is empty when unset, its path stays absolute after a directory change, and a native `RunTogether` leaves an existing batch file in place.